The SIMD raster sources do not match the project's formatter style. Some places put several statements on one line, such as if/else bodies and switch cases with their return. Others break long lines at a width narrower than the configured limit. Running the formatter over them produces churn, and that noise gets mixed into real changes. Reformat the AVX2 blur code and its siblings so the formatter leaves them untouched. Behaviour must stay exactly the same.

In the AVX2 blur file, the `stepRow` lambda writes each branch on one line. It calls `pairStep` when `stepKind` returns `PairStep` and `singleStep` when it returns `SingleStep`. The formatter wants each branch body on its own line. The `magic` constant in `pairStep2` is an `_mm256_setr_epi16` call holding 7282 and `int16_t(51782)`, and it is wrapped in a way the formatter would lay out differently. Neither problem is a logic bug. The source just does not match what the formatter produces, so every later edit drags in unrelated whitespace.

I am going to run the formatter, not hand-tune a few lines. The same patterns show up in the SSE2 blur, in the stretch kernels for both instruction sets, in the kernel header, and in the `blurImage` dispatch switch. Making the whole group consistent in one pass is the cleaner choice. The alternative would be to loosen the config or add format-off markers around the SIMD tables. That would keep the drift and hide it. I won't touch any operands: the 16 `magic` lanes must keep the same order, the conditions in `stepRow` stay the same, and so do the `1 + 2 * uint32_t(kr)` and `w - 2` arguments.

Because only whitespace and line breaks change, I expect the compiled output to be unchanged. The existing blur and stretch tests should pass as they are, without any edits. The check worth keeping is a formatter run in check mode over these files. It should report nothing, which keeps them from drifting again.